When a blocked-clause elimination or covered-clause elimination round runs out of its step budget, the next round starts over and schedules every variable again. The variables that were already tried get reprocessed and the untried ones may keep being starved. A stopped round should hand over its untried variables so the following round schedules only those.

Both passes, lglblock and lglcce, currently schedule every variable at the start of each call, whatever state the previous call ended in. With tiny effort limits (blkmineff/ccemineff and blkreleff/ccereleff set to 0) a round stops long before it finishes, so repeated calls keep working on the same leading variables. I want to keep track of which variables a stopped round never tried, and have the next round schedule just those. Only once that leftover set is used up should a round go back to scheduling all variables. This is probably state shared by both passes in the solver. It needs a verbose message, logged per round, that says which mode was chosen.

The test runs each pass twice on the same random 200-variable, 500-clause formula with verbose output and zero effort. The first round has to report "scheduling all variables this time" and a transition to the "[ all 1 rem 1 ]" state. Some round has to report that a number of variables "will be scheduled this time". The second round must not schedule all variables. The test checks the log prefix for each pass, so the message text has to stay exactly as written.